The state dump leaves out the gong players. It does not record which gong bank is active, the duck tempo, or each gong's path, name, length, position, playing flag, volume and duck setting. Gongs now duck the playlist, so dumps and state-based tests cannot show or check that behaviour. The dump should include all of this.

Today dumpState writes one "key value" line per field through line() and num(). It covers list options, tracks, the control panel's right tab, then the folder table and the track stack. Gongs now feed the compressor's duck: updateDuck polls them and reads gongs.duckTempo. The transport fade loops also service them. So a dump that skips the gong state hides something that changes what the listener hears. I include playback/gongs.h here and emit gongBank and duckTempo as their own lines.

For the players themselves I write one line per gong for g from 0 to kGongCount - 1, keyed "gong.N". Each line holds path, name, lengthMs, posMs, playing, volume and duck joined by "|". Writing seven separate keys per player would bloat the dump, and one line keeps each player together the way folder entries are. A path or name that contains "|" would make the line ambiguous, so that probably needs a look. A test should pin the key names and the field order, and it should check that a playing, ducking gong shows up with its position.